The simresult program's tests never exercise a damaged network (.xr) file, so nothing guards what the user sees when one is missing a section, is cut short, or holds a word or out-of-range number where a count or pin belongs. Each such file should be refused with a message naming the fault, and the design prompt should come back. A fault past the parameter references should not stop the result loading. The Insert bus width prompt's refusals are also untested. The headless run setup copied into this fixture should be shared rather than repeated.

Today the fixture's run() does everything itself. It writes the script to script.txt and sets FG_DISPLAY to headless. It points CAE_INPUT at the script, fixes CAE_CLOCK and sends CAE_DIALOGUE_LOG to dialogue.log in the session directory, then launches simresult. Other program tests are gaining the same dialogue-log setup; the stimedit fixture now sets CAE_DIALOGUE_LOG too. I'll make run() delegate to a shared restest::run_headless(s, script, args). I still need to check that it writes the script and the log under the same names in s.dir, because dialogue() reads dialogue.log and the new tests depend on that.

For damaged network files, a table-driven test over the demo.xr fixture fits better than one fixture file per fault. Each case names a substring to find. It either replaces that substring or, when the replacement is null, cuts the file where the substring begins. That keeps every case a small, readable edit of a known-good file. It also fails loudly, through ASSERT_NE on find, if the fixture ever drifts.

The cases split by kind. A missing network heading gives TVK314, and so does a file that ends right after that heading. The simulator tests apply the same rule, that a heading counts only with a line after it. A file cut inside the pin connections gives TVK316, the read past end-of-file. Missing parameter references, or a file ending on their heading, give TVK313. The rest are field faults reported as "Bad <field> in demo.xr" with the offending text quoted. These cover a signed pin count too large for its range, a word for a model pin, more parameter references than components, and a word for a usage count. The last case puts a word in place of the model entries' count, which lies past the parameter references. The analysis should not care about it, so that case expects the statistics text, kTextStatistics, to appear.

The scripts differ by outcome. A refused file answers "demo" and then "quit" at the re-asked prompt. A loading file answers "demo", takes the default, and then runs kQuit. Every run should exit 0. For a refusal I match the whole frame: the empty-echo design prompt, the message, then the prompt offering /demo/ as default. That pins both the wording and the return to the prompt. The dialogue log grows across runs in the same directory, so each case removes it first; I need to confirm the session helper has a remove.

Bus width gets its own test. After selecting signals, choosing Insert bus and picking a span, the script types the name B. It then gives "1x" and "2.0", which must each draw "It must be an integer!". Next come 0, 5 and a twenty-digit number, which must each draw "A bus has 1 to 4 bits!", since the demo has four signals. The huge number matters. It should be treated as out of range rather than failing as a non-integer or overflowing into a value that passes.

An empty answer ends the prompt with "No action......select new command.". The test asserts the exact run of prompts and replies in order, so an extra or missing re-ask shows up.